When saving the user defaults keeps failing, for example on a full disk, every retry writes the same "cannot save" line to the log. A caller that changes values often can flood the log. Each failure should be reported once until a save succeeds again, and the recovery should be logged too.

Today writeLocked logs the failure detail every time writePropertyList fails, unless the caller passed a WriteFailure to receive it, which synchronize() probably does. A failed write leaves the change in memory, and the next change retries it. So while the disk stays full, each setter call repeats the same message, and the repetition tells nobody anything new. I'll add a failureLogged_ member next to dirty_, under the same mutex. Only the path that logs sets it. A successful write clears it and logs "saved … again" so the log shows that the problem ended. I prefer this to rate-limiting by time, which needs a clock and could still hide a recovery. A failure handed to the caller is still always handed over, because the caller decides how to report it.

The header comment that promises every failed write is logged has to change to match. Tests should check three things: repeated failing writes produce exactly one "cannot save" line, a later success produces one "saved again" line, and a new failure after that logs again. They should also check that a caller passing a WriteFailure still gets the detail on every failure.